Today every writer draws through the same barcode render entry. EPS and SVG reach it with a null target and document pointers tucked into the settings. Rendering also writes showText back into the caller's settings, so the settings cannot be const. I want this entry to serve only the raster and PDF writers, with a required target and read-only settings, while EPS and SVG build their text without it.

At present RenderBarcode takes a DrawingTarget pointer and mutable BarcodeSettings. It writes settings.showText from the symbology row's printsText and textOff. It guards every transform and SaveState/RestoreState call with a null check, and it hands drawing to DrawCheckedSymbol, which calls the symbology's renderer. That renderer draws on the target if there is one and always into the epsText/svgText documents the settings point at. A null target is therefore a real mode: it means "documents only". The entry can't be const or take a reference while that mode exists.

Renderers are moving to laying out a DrawList that each target walks. So I'll make the target a reference and the settings const. I'll drop DrawCheckedSymbol and draw the check's layout on the target through the draw-list walker. I'll also stop writing showText here. The renderer type's comment says showText comes from ShowsText, which probably computes it without mutating anything. DrawPlaceholder likewise takes a reference and loses its null return.

Callers that passed nullptr must switch. The benchmarks now call CheckBarcodeData and then append EPS or SVG text from check.layout directly. The EPS and SVG file renders lose width and height, since they draw no placeholder. Tests should pin down two things. EPS/SVG output should match what the null-target path gave before. Raster output, placeholder and crop marks should be unchanged.